Today nax_uninit refuses with NAX_ERR_STILL_OPEN whenever a link or the listener is still open, so the host has to track and close everything itself before finishing. Finishing should simply work: close whatever is still open, wait for the library's threads, and tear down. The one exception is a call from inside a library callback, which must be refused because it cannot wait on its own thread.

Right now nax_uninit takes the listener registry mutex to see whether a listener exists and asks registry_live_links() whether links remain. If either is true it logs a message and returns NAX_ERR_STILL_OPEN. I want it to close those things itself. That means closing the listener and every live link, with each close waiting for its thread, and then waiting until every link record is freed. I put that sequence in close_everything() next to close_link, so it uses the same code path as a host close. The registry supplies registry_next_live and registry_wait_all_freed for it. The latter also joins reception threads that freed their own link, so no library thread is left running.

The case I cannot handle is a callback calling nax_uninit. That caller runs on a reception thread or the listen thread, and it would wait for itself. So I check current_reception_link() != 0 or on_listen_thread() first, and return NAX_ERR_OWN_THREAD without closing anything. There is one edge case in the loop. A link whose own thread is already closing it refuses the close, and that thread frees it, which is why the wait on freed links is needed. Tests should pin down three things. nax_uninit with a link and the listener open now returns NAX_OK. It returns 1065 from a callback. A close from the lost link's connection callback gets 1056. The header text and the misuse tests that expected 1064 or 1065 change with this.